When TEMP is set, the app uses that folder as-is, even if other users can create files in it. Files with fixed or time-based names there could be replaced by a link another user plants. Such a TEMP should be ignored in favour of the per-user private temp folder.

Right now tempFolder() trims TEMP and returns it with a slash whenever it is not blank. It only falls back to privateTempFolder() when TEMP is empty. privateTempFolder() already does the careful work. It builds reparte-centros-<uid> under QDir::tempPath() and creates it with mkdir at 0700, tolerating EEXIST. It then checks what is there before handing it back. TEMP gets none of that scrutiny. I'll add a check, writableByOthers(), and use TEMP only when that check is false.

The check stats the folder and treats a failed stat as writable by others. So a missing TEMP also falls back. Any group or world write bit counts, which covers a shared sticky /tmp. A folder owned by another uid with its owner write bit set counts too, including a root-owned one when not running as root. I'll also pull the body of privateTempFolder() into privateSubfolder(parent, name), which returns empty for an empty parent or name. Other places can then get a private folder under a chosen parent, and privateTempFolder() becomes a one-line call. Callers of tempFolder() probably need no change, but they still need a look. Tests should pin down that a 0700 TEMP owned by this user is used. A group- or world-writable TEMP, or a nonexistent one, should yield the private folder. privateSubfolder should return empty for empty arguments.